Splitting a line into TAB-separated fields gives wrong field boundaries on big-endian machines. The word-at-a-time scan assumes that the first byte of each 8-byte chunk lands in the lowest bits. Field splitting has to give the same result on any byte order.

In `DocumentReader::splitFields`, the fast path copies 8 bytes at a time into a `quint64` with `std::memcpy`. It XORs the word with `kTabs` and builds a mask with a high bit for each byte that is exactly a TAB. The code then probably takes the lowest set bit, through `<bit>`, as the earliest TAB in the chunk. That only holds when the host is little-endian. On a big-endian host, `memcpy` puts the first byte in the most significant position, so the lowest set bit points at the last TAB in the chunk and the offsets come out wrong.

I will read the word with `qFromLittleEndian<quint64>`. That pins the first byte to the lowest position on any host, costs nothing on little-endian hosts, and leaves the mask logic alone. Flipping the bit scan on big-endian would also work, but it means two code paths. A test should feed lines with several TABs inside one 8-byte chunk, and across chunk edges, and check the fields.